The account summary line in the toolbox dock's title bar is built as rich text. In a soft margin call it is wrapped in a red font tag, and texts from the server, such as the account currency, go into it unescaped. A hostile or broken server can put markup in the currency and have the label draw it: big red "Equity" headings, or lines taller than the bar. The summary should show exactly the characters it holds, as plain text, and still turn red during a soft margin call so the warning stays visible.

Today the summary's text comes from the account's `text(netProfit, currency)`. When `isMarginCall` holds, that string starts with "<font color='red'>" and ends with " (soft margin call)</font>". The title-bar QLabel probably auto-detects rich text, and it must in order to colour the line, so the whole line is parsed as HTML. The currency comes from the login reply and is placed straight into that HTML. The new login-flow test puts a styled span in the currency. It expects every label that shows the name or currency to have `textFormat() == Qt::PlainText`, and it expects the summary's size hint to stay under two font heights. The current markup approach fails both checks.

The root cause is that colour and content share one channel. The red comes from markup, so the label has to read markup, and then any markup inside the server's text is read too. I want to split them. `text()` returns only the plain line: the figures, and " (soft margin call)" at the end when warned. The label is forced to plain text. The red goes through the label's palette, in the `QPalette::WindowText` role, and is set whenever the summary is updated.

The alternative the code suggests is to keep the font tag and run the currency through `toHtmlEscaped`. That keeps the label as rich text, which the new login test rejects outright. It also depends on every future piece interpolated into the line being escaped. A palette colour cannot be broken by content. It also leaves the string free of presentation, so the threshold test can check the wording alone.

Edge cases. The palette must be reset, not only set. When a tick brings free margin back above zero, the line has to lose the red, otherwise a stale warning stays. `summaryFollowsTicks` checks that the line is not red before the bad tick and red after it. A case for going back would be worth adding too. The red has to follow `isMarginCall` exactly, since the tests tie redness to the line ending in "(soft margin call)". The summary's font point size of 10 must survive the palette change. The currency itself is probably already capped where it is read from the reply, since the records test expects that. The summary only has to show it as given.

Other things to update: every place that sets the summary text needs the matching palette update. Tests or code that looked for the "<font color='red'>" prefix have to change. This includes `marginCallThreshold`, which now checks only the " (soft margin call)" suffix against `warned`. The expected strings in `summaryAfterPositionsReply_data` and `summaryFollowsTicks` lose their font tags. I'll also look at whether anything else shows `text()`'s output and relied on the markup.

For the tests, I'll add a small helper, `summaryIsRed`. It finds "toolboxDockWidget", takes its title-bar QLabel, and compares the palette's WindowText colour with `QColor(Qt::red)`. In the data-driven reply test, I'll assert that redness equals the line ending in "(soft margin call)", so the normal, swap and margin-call rows all check it. The tick test asserts not red, then red, alongside the plain-text comparisons. Together with the login-flow test, this pins both sides: the text is plain and the warning colour is still there.